Today the support library can only open the one shared group suite (the `sharedContainer` name). There is no way to get any other named suite with the same graceful fallback. Other code that needs a different suite has to copy the refusal handling, or it gets nothing when the platform refuses the name. I want any suite name to be openable. A refused name should still give an in-memory suite of that name and be reported once per name on standard error.

Right now `shared()` asks `pf::NSUserDefaults::initWithSuiteName(sharedContainer)`. If that returns null, it prints one stderr line under a `std::once_flag` and returns `inMemorySuite(sharedContainer)`. The once-only guard is tied to that single name. So I can't just take a name parameter and keep the `call_once`, because the first refused suite would silence the message for every other name. Instead I'll add a general `suite(std::string_view)` that tracks which names have already been reported. It will use a static `std::set<std::string, std::less<>>` guarded by a static mutex. `shared()` then becomes a thin `suite(sharedContainer)`. The message wording drops "group", since the name may not be a group suite. I only hold the lock around the insert-and-print, not around opening the suite.

The header needs a declaration for `suite` and updated comments, and the source file needs the `<set>` and `<string>` includes. `combined()` is left as it is. A test should check three things. First, opening a name the platform refuses (empty, "NSGlobalDomain" or the standard domain's own name) still returns a usable in-memory object. Second, refusing the same name twice prints one line. Third, two different refused names each print their own line.